The main frame owns a separate pointer, accessor, construction line and registration line for each of its roughly fourteen command modules. Every new menu group means touching several places in the frame class. The wanted outcome is to collect these modules behind one owner and shrink the frame's surface, with no change in behaviour.

Right now CMainFrame builds each command module on its own (configuration, opening, recent, window and the rest) and registers each one against the command actions one by one. It also exposes one accessor per module. ReloadConfiguration calls openingCommands_->TakeDefaultPeriod when the default period changes. I am moving all of these except the special commands into a single modules_ object, built with the frame as both the services interface and the window area, and registered with one call. In this file, the only effect is that the default-period handoff goes through modules_->Opening(). I also need the header for the new owner. The logic stays the same: the call still happens only when after differs from before.

The other places that reach modules through the frame need updating too. The destructor now saves the recent commands through modules_->Recent(). The tests switch to frame_->Modules().Opening(). Existing tests that open data files should keep passing. One test is worth adding: a change to the default period still reaches the opening module after a reload.